Help commands look up the program folder through process-wide globals. These are set during startup, so the getting-started guide path depends on startup order and cannot be pointed at a test folder. The help commands should take the program folder from the services they already receive. Without that, they cannot be tested in isolation.

OpenGettingStartedGuide builds the guide path by appending "Brevol.pdf" to ProgramDirectory(). That value lives in global state, and the startup code used to fill it through SetProgramFacts. Startup now reads the executable name and help file from services.program, and the help-contents path and second-instance launch read from a ProgramFolder too. This file is the one help command still reaching for the global. I'll read services.program.directory instead and drop the ProgramInfo include. Keeping the global and setting it again in a test would work, but it leaves hidden coupling in exactly the place we're removing it.

The path is still a plain concatenation, so directory needs to keep its trailing separator, as HelpContentsPath assumes. The missing-file check through FileExists and ShowMessage stays as it is. I should grep for any other ProgramDirectory() callers in this file. A test should build services with a fake program.directory and check two things: the missing-guide message appears when the file is absent, and the opened path is that directory plus "Brevol.pdf".